The waterworks street and the harbour street have their own sprite sets: drop splash, unicycle, water jet, flying paper, a second locomotive, a tumbling plane, an ape, a critter and others. None of these sets can be drawn onto sheets today, because the sprite drawing tool only knows the sets of earlier streets. It should produce every one of them at the right cell size and frame count, so those levels can get their sprite sheets.

The drawing tool has one table, returned by AllSets(), and it lists every set it can render. Each entry gives a sheet name, a cell width and height, a frame count and a draw function. The list currently ends with the suburb street's sets (ShoppingBag, WarningTriangle, Pellet), so nothing exists for the waterworks or harbour streets. I'll append nineteen entries under a comment naming both streets. Each new draw function (DrawDropSplash, DrawUnicycle, DrawWaterJet and so on) gets a declaration next to the existing ones in the spritedraw header. Appending keeps the existing sheets in their current order. Cells and frame counts follow what those sets need, for example WaterJet at 32×47 with 4 frames, TumblingPlane at 38×38 with 8, and UnicycleBucket at 16×31 with 16.

The sheet tests keep their own table of expected name, size and frame count. That table has to get the same nineteen rows with matching numbers, and the sets also go into the list checked by StreetFiguresLieInTheirManifestBoxes. A mismatch between the draw table and the test table is exactly what those tests should catch. The latch store test compiles the level6 and level8 listings and checks that they fit behind the largest tile set. It probably still skips any set that has no generated unit yet, rather than failing, so adding sheets now doesn't break that test before the units exist.